Two test files each carry their own identical copy of a helper that writes a WAV file from another recorder: a foreign signature followed by plain audio. Both the batch-runner tests and the CLI language tests need that fixture. Any change to how such a file is built has to be made twice, and the copies can drift apart. There should be one shared fixture that every test suite uses.

In this file, NotVorken builds dir/other.wav with a CRecordingWriter. It writes the signature "SOMEONE ELSE", then 1000 units of audio, checks Finish with EXPECT_TRUE, and returns the path. The CLI test file defines the same function byte for byte. The test helper header already holds WriteRecording and similar builders, so I'll move the function there as an inline function. I'll name it OtherRecorderFile because that says what the file is, where NotVorken only says what it isn't. The header then needs gtest included, since the helper uses EXPECT_TRUE. Inline is needed so that several test translation units can include the header without clashing definitions.

Here, Run_ManyRecordings_SameBytesAsOneByOne and Run_FailedRecordings_PathPrefixedMessagesOthersGoOn switch to the shared helper. The CLI language case table entry "NotAVorkenRecording" does the same. The helper keeps the same path, signature and audio length, so what each test expects must not change. For example, the CLI case still expects "%X: Not VORKEN file". No new test is needed; the existing ones should pass unchanged.